When the power-limit step reads the temporary sweep files (Temp/graph.tmp, Temp/graph1.tmp and Temp/mpl.tmp), any problems it meets are quietly dropped. Those warnings should reach the same notes the rest of the run reports, so users can see why a stored limit was or wasn't used.

Inside the `energy[3]` branch of `run`, the three `load<std::vector<double>>` calls for the winds, powers and mpl temp files all pass a local `temp_notes` vector. That vector is declared just before them and never used again, so whatever `load` records there is lost when the branch ends. The outer `notes` collection, which is probably what gets reported, never sees these messages. That matters most here, because a missing or mismatched temp file silently changes whether `limits.back()` takes the stored mpl value or falls back to `estimate_limit`.

The fix is to drop `temp_notes` and pass `notes` to all three loads. I could instead merge `temp_notes` into `notes` afterwards, but that adds a step and gains nothing unless the notes need separate handling, and nothing here suggests they do. I still need to check that `notes` is in scope and has the type `load` expects. A test should make one temp file unreadable and assert that its note appears in the reported output.